When the program is installed with `cmake --install`, it only looks for a Data folder beside the executable. It never finds the pack under share/lumikid/Data, so an installed copy can't run. It should use the installed pack when no Data sits beside it. The pack must never be written into, even when run as root.

Right now the Program constructor builds data_ as DataFolder(programDir) whenever options.dataDir is empty, so the Data tree is always taken to be programDir/Data. That fits the build folder and a portable copy. An installed layout puts the binary in bin and the pack in share/lumikid/Data, so resolving fails. The choice belongs in DataFolder, not in Program, so I'll give it a static ofProgram. It prefers a Data directory beside the program. Otherwise it uses the installed path relative to programDir if that is a directory, and marks the result as installed. When neither exists it falls back to beside-the-program. The explicit dataDir option keeps its present path.

Settings need care. settingsFilePath picks Data\self\Set.ini whenever that folder is writable, and for root the shared pack is writable. So it has to refuse the installed pack outright and go to the config dir. Tests should cover the three lookup cases, isInstalled, shortName on the installed pack, and settings never landing in the shared self folder.